The end-to-end tests for sequence verdicts need to stay trustworthy as the instrument plumbing changes. The test where the serial link dies during a 300 s leak check must really cut the run short partway through; if the link outlives the run, the "incomplete, not failed" verdict goes unchecked. The leak-sequence XML helper should also accept any XML text without ending the C++ literal early. The test file should be ready to work with the limit, result and plug-in interfaces directly.

Today `leakSequence` builds its XML inside a raw string with the default `(`/`)` delimiter, and `ALeakTestCutShortByTheLinkIsIncompleteAndExitsWithTheInstrumentCode` sets up the simulator with `LeakRate` 10 and `HangUpAfter` 100. The test depends on the hang-up landing inside the 300 s leak test, so that a run which would fail the 1 mmHg/min limit ends incomplete and exits with the instrument code. Whether 100 exchanges still falls inside the test depends on how many exchanges a run makes. The over-pressure test elsewhere is moving from 30 to 8, which suggests fewer exchanges now happen before or during a measurement. So I am lowering this one to 20 and updating the comment to match. I keep the leak rate and the 300 s duration the same, so the verdict still turns on the link dying and not on the limit.

For the raw string, I am giving it a named `xml` delimiter. Then any XML added to the template later can contain `)"` without closing the literal. The `.arg` placeholders and the text itself do not change. A named delimiter costs nothing and is clearer than escaping.

I am adding includes for `ILimitData`, `IPlugIn` and `IResultData` so the test file can reach those contracts directly, probably to inspect limits and results in nearby tests. The test should still pin down three things: the status is incomplete rather than a failure, the exit code is the instrument code, and the JSON, CSV, PDF and saved outputs are still written. I still need to check that 20 exchanges is comfortably past the setup traffic, so the link does not drop before the leak test even starts.